If a write of the page file is cut short, its temporary file is left beside the page in the working folder, and nothing ever removes it. Leftovers of the link and task lists get cleaned up, but the page's do not. Stale temporaries should be cleared when the frame starts, so the working folder does not fill with debris.

ConstructFrameState resolves the link and task file paths in the working folder, applies the browser menu entry and then calls ReloadLists. Per the comment I'm writing, the lists' own leftover temporaries are removed when they load, but the page file is not loaded there, so a temporary from an interrupted page write just stays. The simplest fix is to call RemoveStaleTemporaries from files/SafeFile.h on the resolved page path, using kPageFileName from pages/PageFile.h. I do it at construction, before ReloadLists, not in the page-writing code, because it is a one-time startup sweep and the page file has no load step here to hang it on.

Whether RemoveStaleTemporaries behaves well when no page file or temporary exists still needs a look. A test should leave a page temporary in the working folder, construct the frame state, and check that it is gone while the page file itself stays untouched.